The output preview converts every date column, even one that no input column feeds. The run leaves such a column empty. The preview should show what the run will produce. It should also show quoted input fields without their quotes and split them the way the run does.

Right now only SlotLine::Prepare knows which output slots are fed. It walks IoLink from 1 up to InColCount, stays below IoLink.size(), and marks each positive target that is under the slot count. The preview in FeedOutPreview has no such knowledge, so it runs DateConvPerso on every date column. It should do that only for columns an input column actually feeds. I don't want to copy that loop into the model, so I'm moving it into Converter as FedSlots(). It sizes the vector from t_lineOut, which Unstring resizes to OutColCount+1 slots. That size probably matches what Prepare used, but I still need to check that t_lineOut is sized before Prepare calls this. The loop needs the same guards as before. A non-positive InColCount gives zero inputs. A target that is zero, negative, or past the end gets skipped.

After that, Prepare and FeedOutPreview both call FedSlots. The preview also needs quote handling at the same time: when reading, unquote fields if the input format quotes, and when rebuilding the line, re-quote them as needed. A test should pin down two things. An unfed date column comes out empty in the preview. A quoted field that contains the separator comes back intact.